Holders written into HolderData by other tools often lack a department, title or type code, with the column left as '' or NULL. The holder form fills in missing birthdays and start dates when it opens, but leaves these codes empty, so such holders show no department, title or type and can fall out of filtered views. Opening the form, and refreshing it, should give every holder the first code of each list wherever that code is '' or NULL. Dates should still be filled only on opening and only where NULL. Every other value, including text like 'D3 ' or an empty-string date, must stay untouched.

Today `formCreate` calls `loadCodeLists()` and then runs two separate statements through `adqTmp`. One sets Birthday to today where it is NULL and the other does the same for StartDate. The date is bound as `:date1` and any exception is swallowed. `loadCodeLists` itself only reads the department, title and occupation type lists and fills the three combo boxes. Nothing touches a holder whose DepartmentNo, TitleNo or TypeNo is '' or NULL. `btnRefreshClick` also calls `loadCodeLists()`, so a refresh never repairs codes either. That is the gap. The lists already know their first entry (`numbers.first()`), but the holder rows never receive it.

The natural home for the code fill is `loadCodeLists`, because that is where the lists are loaded and where both opening and refresh pass through. I could add three more UPDATEs next to the date loop, but that would mean five round trips on open and a different path on refresh. I would rather build one statement in which each column is set to its fill value only when it is missing, and is otherwise left as it is. So `loadCodeLists` takes a `today` text. Opening passes `Connection::dateTimeText` of today's start. Refresh passes an empty string, which means no dates are filled. The date loop in `formCreate` goes away. I'll put the SQL building into a helper, `st::missingValuesUpdate`, that takes the column/first-code pairs plus the date text and returns an empty string when there is nothing to do. The caller runs it with `zq::data::RunQuery` on `adqTmp` and closes the query afterwards. The header comment for `loadCodeLists` should say what `today` does.

Several edge cases need care. A list can be empty, so that column must simply be left out rather than filled with nothing. The code test is exactly '' or NULL, with no trimming, so a value like 'D3 ' with a trailing space counts as present. Dates are tested only for NULL. An empty string that some tool stored in a date column (possible on SQLite) must survive, so the date and code conditions differ. Each column has to be judged on its own. A holder missing only its title must not have its department, type or dates rewritten. The date now goes in as literal text instead of a bound parameter. That seems fine for a value we format ourselves, but the helper must quote it. I should check what the third argument of `RunQuery` means for error handling compared with the old swallowed exceptions.

The test should run on every engine. It inserts one holder with '' and NULL codes, an explicit TypeNo and a StartDate, and another holder with 'D3 ', an empty title and a Birthday. On SQLite it also blanks H4's Birthday to ''. After opening, the missing codes should become D1/T1, the existing values should be untouched and only the NULL dates should hold today. H1–H3 should be unchanged, and H4's '' Birthday should be kept on SQLite.

Then the test inserts a bare holder and refreshes, answering Yes to the prompt. That holder should get its codes while both of its dates stay NULL. This pins down that refresh fills codes but not dates.